The composition root builds the device manager with no measurement controller and no kit model, so devices are never linked to their measurements and there are no kit lists. Build and wire both, one kit list for all stored kits and one for the kits of a single measurement, so those views can work.

Right now the header holds a devices model, a heart-rate belt model named hrBeltDeviceModel and a device manager, and the constructor hands the device manager nullptr for both the controller and the kit model. Because of that, DevicesModel::getMeasurementsOnDeviceModel has nothing to ask and returns nullptr. I am adding a MeasurementController member that lives as long as the program, plus two KitModel members: kitModel for every stored kit and kitInMeasurementModel for the kits of one measurement. I am also renaming the belt member to hrBeltModel to match the others. Forward declarations are enough in the header.

Since the kit model class depends on the edition, I get the kit models from CorvenFactory::getKitModel and do not create them in place. The controller has to exist before the devices model, the kit models and the device manager, and it also has to be handed to the helper. Neither the controller nor the kit models get a parent, so their deletion at shutdown still needs a look. A test should check that the factory returns a kit model for every edition and that the isKitInMeasurement flag is passed through.